Reading a long variable-bitrate ADTS AAC file walks every frame header to average the bitrate. On huge files this takes far too long. The walk should stop after a bounded number of frames that still covers hours of audio, so the average stays representative.

ReadADTS loops over frame headers, adding each frame's 13-bit length into bytes and counting frames. Today the loop breaks on four conditions: a frame reports CBR, a frame length is below kADTSHeaderSize, frames reaches Info.FileSize / 10, or ID3v2Size plus bytes reaches the file size. For a VBR stream only the last two stop a healthy walk, and both grow with file size. A multi-gigabyte file therefore means millions of header reads. Tying the existing FileSize / 10 guard to a smaller fraction would still scale with size, so I want an absolute ceiling instead.

I'll add kMaxADTSFramesWalked at one million as one more break condition beside the others. The comment says that is over six hours of audio, so the average taken from those frames stands for the stream. The later code that uses frames and bytes probably turns the sums into a bitrate and duration. It needs a look to confirm it still gives sensible results when the walk stops early. A test should build a VBR ADTS stream longer than the cap and check that the loop stops at one million frames. It should also check that a short stream still walks every frame.